A client can open many large directory listings and read none of them. Each one keeps its names, ids and sort buffer in memory until it is read, so one client can make the server hold a directory's worth of memory per request with nothing bounding the total. All of a server's listings should share one memory limit, and the sort's temporary buffer should count against it too.

The entry storage is being brought under a shared count: blocks and the growable arrays are now held through the server's total before allocation and released if malloc or realloc fails. The merge sort in this file still allocates its scratch array of n uint32_t ids on its own. That scratch array is as large as the id list, so a listing that fits the limit while collecting could still double its id memory while sorting, with nothing counting it. So before the malloc in sort_listing_step I hold n * sizeof(uint32_t) through hold_listing_bytes. If that fails I return -1, the same as the overflow case, which the header now documents as "when memory for the sort runs out or would pass LISTING_BYTES_LIMIT". If malloc itself fails I release what I held.

When the sort finishes, the free of scratch happens in two places. I fold both into one end_sort helper that frees the buffer and releases n * sizeof(uint32_t). Once the sort has begun, list and scratch may swap, so the array freed may be the old list. Both hold at least n ids, though, and capacity is set to n, so releasing the list's own size keeps the count an upper bound. The null check keeps end_sort harmless if it is reached with no scratch buffer. A test should check that the sort's room counts toward the total, and that held returns to zero after free_listing_entries.